The sale screen reads the machine's clock directly to fill its two date pickers, both when the screen loads and after a line is saved. It passes the logged-in user's id by hand into each saved sale line and leaves it out of other income altogether. That means the screen's notion of "today" cannot be controlled or tested, and an other-income entry leaves no trace of who made it or when. The selling screen should take today's date and the acting user from the till it is working for. Other income given by a customer should be recorded against that till.

Today the sale screen keeps a copy of the current user, taken from the environment it is built with, and calls QDate::currentDate() in several places. The pickers dt1 and dt2 are built through shell::makeDayPicker, which starts them at the machine's current date. Form_Load sets both to currentDate again, and so does the clean-up at the end of cmdsave2_Click. When a sale line is saved, m_user.loginId travels inside the SaleLine. sellingstore::addIncome takes a customer, an amount, a date and a connection, so other income carries no user and writes nothing beyond the income row.

The root problem is that "who is selling" and "what day it is" are scattered. The wall clock is read in the picker helper, in the screen and in the returns tab. The login id is threaded field by field. A test cannot fix the day, and the store functions cannot attach an account on their own. The fix is to hold a single till object instead of the user. The till gives the clock, today() and the user, and the store functions take it as their first argument. I could have added the clock alongside m_user and kept loginid in SaleLine. That would leave two parallel things to pass around, and addIncome would still have no user to record. Handing over the whole till keeps the screen from deciding identity piece by piece.

In this file, m_user becomes m_till, initialised from environment.till. makeDatePicker gains a clock parameter and forwards it to shell::makeDayPicker. Both pickers are built with *m_till.clock, and every setDate call uses m_till.today(). saveLine now receives m_till and a SaleLine without the login id. addIncome receives m_till ahead of the customer, the amount and the picked date. The day picked by the keeper is still the date that gets stored. The till only supplies the default.

Other places have to move with it. The picker helper's signature changes, so the day-close screen and the reports screen pass a clock as well. The reports screen routes it through its own addPicker. The day-close screen also calls closeDay with the till in place of the login id. The returns tab is built from the sale screen and currently asks it for user(). It needs a till() accessor instead, and its saveReturn call takes the till and dates the return by the till's today. SaleLine loses its loginid field. In the store, saveLine writes till.user, or a null value when it is empty, and addIncome records a line once its transaction commits, because the income table has no account column. I still need to check the header file for the accessor and whatever else still reads user().

On edge cases, an empty user must still store a null login id in the line rows, as it does today. The income record has to happen only after a successful commit, so a refused closed day leaves no record. The clock pointer is dereferenced while the tabs are being built, which is probably earlier than Form_Load, so the till has to arrive with a clock already set.

A test should build the screen with a fixed clock and check that dt1 and dt2 show that day after loading and after a save. It should check that a saved line carries the till's user, or null when the user is empty. It should also check that addIncome records the amount, the customer and the ISO date only when the commit succeeds.